StaticIndex::read always places the index it reads back in huge pages. Unlike the constructor, it gives the caller no way to choose small pages. An index read from a stream should honour the same page choice as one built directly, and huge pages should stay the default.

Separately, StaticIndex does not offer the exact-match queries that its view is gaining. Users should be able to call binarySearch, contains and equalRange on the owning index as well as on the view.

Today read(std::istream&) validates the header and blocks and then default-constructs a StaticIndex. It allocates through detail::allocateBlocks with index.pages_ and never sets pages_ itself, so the page choice is whatever the default object carries. That is huge pages, as the comment says Pages::kHuge builds. The caller cannot ask for anything else, which is unlike the constructor.

I'll add a Pages parameter defaulting to Pages::kHuge, so existing callers keep their behaviour. I'll assign it to index.pages_ before the capacity check and the allocation. Setting pages_ there also means copies of a read index inherit the choice, the same way constructed ones do. Overloading read or adding a separate reader would duplicate the checking path for no gain. The comment should say read follows the constructor rather than always using huge pages. An empty index (capacity zero) allocates nothing, but it still records the choice.

StaticIndex privately inherits StaticIndexView and re-exports selected members with using-declarations. The view is gaining binarySearch, contains and equalRange. Unless I add those three to the using list, they are unreachable through the index, so I'll add them beside bytes and lowerBound.

Tests should read a huge-page index back with Pages::kSmall and check that it holds no huge page where smaps is available, and that it answers alike. They should also check that binarySearch, contains and equalRange on the index agree with the bounds and with an exact comparison, including NaN keys.